Deep ingestion after a course sync does not know which files the sync just fetched. It runs on its own, separately from the sync's work. What I want is for ingestion that follows a sync to read exactly the files that sync stored. Ingestion started without a sync should fall back to the course's stored copies. While ingestion runs, other screens showing the same course should also follow its progress messages. This keeps the indexed content consistent with what the sync actually downloaded and makes ingestion status visible everywhere the course is open.

Today `lead` sets up the run's course, owner and course id and then starts syncing. `endRun` finishes the course run and, when it hands off, calls `handOff()`, which awaits `runDeepIngestion()` with no arguments. The ingestion engine therefore gets only a course id and name. Nothing ties it to what the sync wrote. The sync and the ingestion each treat the files folder independently.

I will give each run a shelf for the course's files folder, built with the course id, the API service, the run's course and `fileSizeCap()`, plus a `FetchedFiles` record over that shelf. Both are created in one helper called from `lead`. `endRun` closes the shelf before finishing, because ingestion only reads the copies the run stored and must write none. It then passes `run.files` through `handOff` into `runDeepIngestion`, and from there to `engine->ingest`. Threading the object through explicitly is better than having ingestion rediscover the folder, because the run is the one that knows what it fetched.

Some callers of `runDeepIngestion` do not come from a sync. For those the parameter defaults to empty, and a plain shelf over the course's stored copies is built when none is given. The shelf close is guarded, since a run might end without one. The header needs the new signatures and a forward declaration of `FetchedFiles`, and the other file needs the shelf include. Tests should check three things: a synced run's files reach the engine, a bare `runDeepIngestion` still ingests from stored copies, and the shelf rejects writes after the run ends.